Today the RAVO terminal front end speaks only Korean, whatever the user's locale. An English-speaking user has to read Korean prompts and type Korean labels. The token should follow the locale: an English locale gets English screens, key labels and questions, and the Korean screens stay the default. The user can force either language with `--lang ko` or `--lang=en`, and LC_ALL outranks LANG as usual. The program tests also need to stop depending on the build machine's locale, so each test sees the language it expects.

Right now the shell program tests run `ravo --text` through `RunRavoText` with whatever locale the machine has. The expected output is Korean throughout: the main view, then "RAVO 신규 비밀번호를 등록하세요." for PIN registration, and the quit question "RAVO를 종료하시겠습니까?". Once the program reads the locale, these tests would silently change language on a machine set to en_US. So the helper has to pin the locale. I'll prefix each command with `env -u LC_ALL -u LC_MESSAGES LANG=...`. LC_ALL and LC_MESSAGES have to be unset, or a value inherited from the developer's shell would outrank LANG. The default is "C.UTF-8", which should give Korean, so the existing expectations hold.

For the shell test I want one table of cases that covers how the language is chosen. An English locale gives English. An English locale with `--lang ko` gives Korean, using the separate-argument form. A Korean locale with `--lang=en` gives English, using the equals form. Plain "C" falls back to Korean, which checks that the fallback does not depend on the locale being UTF-8. In each case the test checks that the output starts with the empty main view followed by the PIN screen, and that the quit question and its buttons appear in the right language. The input "esc\nno\nesc\nyes\n" backs out of registration twice and answers the quit prompt, so the run exits with status 0. A `SCOPED_TRACE` naming the case keeps failures readable.

LC_ALL outranking LANG can't go through `RunRavoText`, because its prefix unsets LC_ALL. I'll build that command by hand with LC_ALL=ko_KR.UTF-8 and LANG=en_US.UTF-8, run it with input from /dev/null, and expect the Korean first screen. End of input quits cleanly, so system() should return 0.

Other pieces move with this. The token program tests get an optional lang on `RunText`, plus an English first-use run that shows no Hangul apart from the issuer's service names. The text front end's constructor takes a text table, `KoreanTexts()` by default. `RunRavoOffscreen` also pins "C.UTF-8", so the GUI tests stay in Korean.